The loopback test server that scripts HTTP answers is more involved than it needs to be, and it spends its time waking up rather than waiting. Its accept loop and every connection's read loop poll in short slices just to notice shutdown. Header lookup copies and lowercases the whole head by hand. Setup leaks the socket when it fails and ignores a failed port lookup. I want the same behaviour in less, plainer code: one thread per connection, a 64 KiB or 5 s limit on the request head, case-insensitive header lookup, and a clean start and stop.

Right now the constructor binds to loopback, listens, and then asks getsockname for the port without checking the result. If bind or listen fails it throws and leaves m_listen open. The accept thread runs Serve, which polls the listening socket in 50 ms slices and checks m_stop between slices. Each accepted connection gets a worker lambda that also polls in 50 ms slices. It stops after 100 rounds, after 64 KiB, once it sees the blank line that ends the head, or when m_stop is set. Most of that code exists only so the loops can notice m_stop.

There is a simpler way to wake the accept loop. I call shutdown on the listening socket in the destructor, and a blocking accept4 then fails. The loop keeps going while accept4 returns a descriptor or m_stop is still false. So an error during normal running is retried, and the error that shutdown causes ends the loop once m_stop is set. This removes the poll from the accept loop entirely. m_workers is only touched by the accept thread and, after that thread has been joined, by the destructor, so it needs no lock. The header comment should say that each connection is answered by a thread of its own.

For reading the head I set SO_RCVTIMEO to 5 s on the connection and read in one plain loop. The loop ends at the blank line, at 64 KiB, or when recv returns zero, an error, or times out. The meaning shifts slightly. The old limit counted rounds, and each round was a poll slice or a read. The new one is "the client has been silent for 5 s", and I will put it that way in the comment. The read no longer looks at m_stop, so a client that is connected but silent can make teardown wait up to that timeout. I need to keep that in mind when reading test timings. The send callback still refuses to write once m_stop is set, and the connection is still shut down and closed after the handler returns. I will move this body into Serve(int fd), which the header declares, instead of a lambda nested in the accept loop.

In the constructor I fold getsockname into the same failure check as bind and listen, and I close the socket before throwing. Port() goes away because Url carries the port. Before I drop it, I still need to search the tests for callers of Port().

Header currently lowercases copies of the head and of the name, searches for CRLF followed by the name and a colon, skips spaces, and cuts at the next CRLF. A case-insensitive std::regex expresses the same lookup: CRLF, the name, a colon, optional spaces, then everything up to a carriage return. That replaces the manual lowercasing. The name goes into the pattern unescaped, which is fine for the hyphenated header names tests use, but a name containing regex metacharacters would misbehave. Target stays as it is, only compacted. These edits also make the arpa/inet.h, cctype and poll.h includes unnecessary.

Tests should pin down a few things. Header must match names regardless of case and strip the spaces after the colon. A missing header must return an empty string. Requests must record the head the client sent. Constructing and destroying a server with no traffic must finish promptly, which shows the shutdown wakes accept. A server in the middle of a conversation must still tear down without hanging.